Squad members cannot yet ask their squad what kind of squad it is (defensive, offensive or on a vehicle), or whether a given agent leads one of its teams. Movement and search behaviour needs both answers to choose how an agent advances.

Right now the squad module answers only a few questions. AISquad_GetTeamLeader always returns null, AISquad_TakeLeaderSettings and AISquad_IncreaseSuspicionLevel do nothing, and the AISquad record holds only the task, the state and the tense timer. I am adding eSquadType, nRushTimer and ptTeamLeader to the record. AISquad_GetSquadType then just reads eSquadType from the cast record. It does no null check, so a caller has to pass a real squad. For AISquad_IsTeamLeader I am comparing against one ptTeamLeader slot for now. The squad is meant to have two teams, and that can come later. Until a leader is set, the slot is null, so nothing counts as a leader.

The comparison guards against a null squad and a null agent. That way a null agent never matches a null slot, and the function returns 1 or 0 as an int32_t. A test should check three things. With a null squad or a null agent the answer is 0. With the slot empty every agent gets 0. Once ptTeamLeader is set, that agent gets 1 and other agents get 0. I should probably also check where the new fields get their starting values.